Event payloads sent to windows and event streams (for example "update-available") come out with their keys re-sorted alphabetically rather than in the order they were built. The update payload should read version, current, url, matching the update_status reply. Consumers should see that stable order.

Today `emit` and `EventStreams::publish` take a `json::Json`, which keeps object keys in sorted order. `check_for_update` builds its payload with `update_info_json(info)` and then wraps it in `json::Json(...)`. That conversion, or any payload built as a plain `Json`, loses the insertion order, so "current" comes out before "url" and "version". Sorting `Json` objects on every call is not a real option. The fix is to carry `json::OrderedJson` the whole way: the `Application::emit` interface, the Host, Desktop and Fake overrides, `EmittedEvent`, `MainWindow::emit`, `deliver_event`, and `publish`. With that, the wrapping in `check_for_update` goes away.

In `publish` I build the envelope as an `OrderedJson` object and assign "name" and then "payload". This fixes that order and does not rely on initializer-list deduction to get an object. Tests need the new types. The bridge test should check that the page receives exactly `json::dump(payload)` with the keys in insertion order. The updater test's `event_payload` should return `OrderedJson` so that comparisons against emitted events match.